On Windows, svodar-cli garbles its Cyrillic output in the console. Messages, the help text and the version line reach the terminal as UTF-8 bytes, and a Windows console rarely uses the UTF-8 code page, so Russian text comes out unreadable. Every line the tool prints, --help and --version included, should read correctly in a Windows console. Output to files or pipes should still be UTF-8.

Today the local print() converts the text plus a newline to UTF-8, fwrites the bytes to stdout or stderr and flushes. That is correct for a pipe or a redirected file. A Windows console, though, decodes bytes with its own code page, and that is rarely UTF-8, so Cyrillic becomes garbage. I want one shared writeLine(FILE*, QString) in a new console header. It keeps UTF-8 bytes for ordinary streams and uses WriteConsoleW when the stream is a real console. print() then becomes a thin wrapper around it. The Windows implementation needs its own source file, and the build has to include it.

--help and --version are the other route. parser.showHelp() and showVersion() write through Qt's own output path, which bypasses print(). So I print these myself. For help I take parser.helpText(), chop one trailing '\n' if there is one so writeLine does not add a blank line, write it to stdout and return Success. For version I print applicationName, a space and applicationVersion. The usage-error path already goes through print(stderr, …) and needs no change. A test should check that the help and version output each end in exactly one newline and exit with Success, and that redirected output still holds valid UTF-8 Cyrillic.